The delay burns CPU even when it has nothing to play. After it is switched off, or the input goes silent and the echoes and feedback have fully died away, every sample still runs the full read, filter, feedback and write path, although every result is zero. Sessions with many idle instances pay for this. The delay should become nearly free once it is truly silent, and wake on new input, re-enabling or a changed delay time. Output, including ducking and the dry signal, must match the sample-by-sample result exactly.

Right now the delay only has the per-sample process, and the chunk loop probably calls it once per sample. Each call reads both lines with the crossfade between delayFrom and delayTo, runs the lowCut and highCut filters, computes the feedback (crossed when pingPong is set), writes inL * inputGain plus the soft-limited feedback into line[0] and line[1], and mixes the tail. Nothing records whether those writes were zero, so the code can never tell that the lines hold silence and has to keep doing the full work.

I want a chunk-level process that lets the delay rest, built on the same Resting bookkeeping the reverb uses. Each write reports its magnitude bits through rest.noteWrites, so zeroRun counts consecutive all-zero writes. After a chunk, if zeroRun is positive, every slot a read can reach is zero, and all four filters report settledAtZero, the delay starts resting. While resting, a chunk whose input is all zero, or whose inputGain is zero, only follows the ducker, moves delayXfade towards 1 by xfadeStep per sample, and calls mixSilentTail. The skipped samples add up in pendingSamples. The chorus and cabinet just go idle when they are disabled, but I can't do that here. Switching the delay off must not cut the echoes already in the lines. They have to fade out through the feedback. The ducking envelope and the crossfade also have to keep moving so the output stays bit-exact.

The hard part is deciding what "reachable" means. A read at d − 1 reaches back to the slot aged d + 2 at most, so reach is ceil(max(delayFrom, delayTo)) + 3. I take the larger of the two because a crossfade may be in progress. A line counts as silent if either its filled count or reach is within zeroRun + pending. That check can miss older echoes, because nonzero data may still sit beyond reach and a longer delay time could reach it later. So when the delay wakes, I write the skipped zeros into both lines with writeZeros instead of just moving the positions forward. Then nothing stale comes back. reset and flush must also clear rest, or a rest left over from before a reset could hide fresh content. The header needs the new overload, a resting() accessor, a Resting member and the readsOnlyZeros helper.

Tests should compare the chunk path against the per-sample path sample for sample. The cases are: a tail decaying to rest; silent chunks during rest, with a running ducker envelope and an unfinished crossfade; waking on new input; and waking after the delay time grows past the old reach while old echoes still lie further back in the line. They should also check that resting() turns true only after the filters settle, and that reset and flush end the rest.